The commissioning tool gives no way to produce a commissioning report at handover. Engineers need a report that records what was run on each motor during the session, together with the current controller settings for the motors that were tested, and they need to start it from the main menu. Without it, handover paperwork has to be pieced together by hand.

Today the main window wires the handover menu entries for backup, restore and the two settings comparisons to the settings-flows object, and nothing produces a report. The commissioning-report menu entry, which is probably declared in the menu struct already or needs adding there, has no handler. A report needs two things the window doesn't hold yet: a session record of what was run per motor, and a way to read each motor's settings off the controller. So the header gets a history store member and an owned report-flow pointer, forward-declared next to the settings flows.

I'm building the flow in buildMenus right beside the other handover bindings, the same way the settings flows are owned. I'm injecting its collaborators rather than letting it reach into Qt. It gets the link and history, a row provider that returns an empty list when the link is closed and otherwise reads rows from the controller, an entry dialog asked with the list of tested motors, and writeReport as the writer. That keeps the flow testable without a window or a live controller. The entry window is parented to the main window, so Qt owns it, and the lambda captures a raw pointer that lives as long as the flow does. Tests should check that a closed link gives no setting rows, that only tested motors go to the entry dialog, and that cancelling the dialog writes nothing. That last behaviour still needs a look inside the flow.